Writing a frame's model image is slower than it needs to be. The model's disc is painted from the profile through the engine's disc painter for every band. Each image is made twice, once for its data sum and once as it is written, so that full painting runs again, along with the whole-model painting used for previews and sheets. Yet the disc has fourfold symmetry: every pixel at the same horizontal and vertical distance from the centre gets the same value. I want the model produced faster, with output bit-for-bit identical to what the engine paints today, including discs whose centre lies outside the frame.

Right now `PaintModelRows` zero-fills its band and, when `disc.radius >= 1`, calls `PaintDiscRows` with the full frame geometry for rows `first .. first + rows`. It then writes the peak at the centre pixel if that pixel falls in the band. `PaintModel` runs this over 16-row bands in parallel. `FinishFrame` uses the whole model only when there is a preview or a sheet; otherwise it calls `PaintModelRows` band by band as the images are written. So every band evaluates the profile afresh for every pixel of the disc, and that happens more than once per frame. A pixel's value depends only on |dx| and |dy| from the centre, so most of that work repeats values already computed.

My plan is to compute each distinct value once, before any band is made. I will build a table keyed by |dy| and |dx|, then have `PaintModelRows` and `PaintModel` copy from it. The table holds only the part of the disc that can land in the frame. Along each axis I take the nearest distance from the centre to the frame (0 when the centre is inside) and the farthest. Rows run from the nearest |dy| up to the farthest, stopping once dy² exceeds `DiscRim(radius)`. Each row covers |dx| from the nearest x distance to `min(FloorSqrt(rim - dy²), far_x)`. I do the arithmetic in 64-bit so dy² cannot overflow. If the rim is negative or the radius exceeds `MaxModelRadius`, the table stays empty and the model is just zeros plus the peak, as the unchanged tail still writes it.

To keep the output identical, I won't re-derive the disc formula. Each table row is filled by `PaintDiscRows` itself, painting the single row dy of a frame n wide, dy + 1 high, whose centre sits at x = -near_x, y = 0. The engine's own code produces every value, so any rounding or rim rule inside it carries over unchanged. The rows are independent, so I fill them with a TBB `parallel_for`. Caching the whole painted model would also avoid repeat work, but it costs a full width × height buffer even when no preview wants it. Building symmetry into the engine painter would touch code I'd rather keep as the reference.

Copying needs care at the centre column and when the centre lies outside the frame. For the left half I start at |dx| = max(near_x, 1), so the centre column is written once, by the right half. I clamp both halves to 0 .. width - 1 and index the table by distance minus near_x. A row can have zero entries when its reach falls short of near_x, so both building and copying skip it. Rows whose |y - cy| falls outside the table are left zero. The old `radius >= 1` guard is gone, and radius 0 probably yields an empty or one-pixel table through `DiscRim`. That needs checking against the engine so a one-pixel disc doesn't appear where none used to be.

The header gains the table struct and the builder, and both painting functions take the table instead of the profile. `FinishFrame` builds the table once from `*run.profile` and passes it to both `PaintModel` and the per-band `PaintModelRows`. Any other callers, tests or tools, will need a look.

A test should compare the new model against the old direct `PaintDiscRows` painting, pixel for pixel and exactly. It should cover centres inside the frame, on each edge, and outside on each side and corner, along with radii 0, 1, a large one, and one above `MaxModelRadius`. It should also check that band-by-band output matches `PaintModel` and that the peak lands only when the centre is in the frame.